With an adb older than platform-tools 30, such as Debian's 29, the Wi-Fi page still shows a pairing QR code that can never work, and it keeps asking that adb to look for phones on the network. That adb cannot do either. The page should say once that pairing and discovery need platform-tools 30 or newer, and that connecting by IP address and port still works. It should stop asking that adb. When a newer adb turns up, pairing should come back.

Right now mdns_task carries a plain vector of MdnsService, so a discovery round can only report services or fail. An adb that knows neither pair nor mdns gives back an error every round. Nothing records which adb gave that answer, so the next round asks it again. The QR pairing also keeps offering a code nobody can scan. I want discovery to return a Discovery that holds either the services or the ToolStamp of the adb that cannot look. The view keeps that stamp in adb_without_pairing and passes it back to discover(), which skips the mdns call when the current adb stamp is the same. A stamp check is better than a one-time boolean, because a different adb later must be asked again.

I also add adb_cannot_pair(), so the page shows one "pair-unavailable" sentence in place of the code card. It should probably also return true when the QR pairing hit the same error. take_discovery needs edge cases: when the same stamp comes back, nothing changes. A new stamp drops the QR and the discovered list. A later adb that does answer clears the stamp and the QR so a fresh code appears. A test should count "mdns services" calls across rounds, after switching method and leaving the page. It should check the sentence appears exactly once, that connecting by address still works, and that a newer adb brings the QR back.